The batch tool speaks only English about its own use: the usage line, the help text and the reasons it refuses a command line. A Japanese user reads English there, while the window and the run messages already speak Japanese. Show the help and usage errors in Japanese to a Japanese user and keep English otherwise. Also accept -h and -V as short forms of --help and --version.

Today every text in the batch texts header is a plain English string_view, and the parser and main write them straight out: Synopsis and TryHelp on a usage error, Synopsis and Help for --help, and the refusal reasons such as UnknownOption, NeedsValue or BadJobs. Only --help and --version are matched. The messages about logs and files come from the core and are already Japanese, and they must stay that way under every locale, as the window does. I am keeping the English strings as the keys and passing each one through a Tr() lookup against a Japanese catalog. main chooses Japanese once from the user's language before parsing, so the parser needs no locale of its own. Texts::Program and the version output stay as they are.

The danger is drift. Someone edits an English text and the catalog entry stops matching, and the Japanese user quietly gets English. So I am adding a Translated array that lists every string sent through Tr(), and a test that checks the catalog covers exactly that list. The help must also change to "-h, --help" and "-V, --version", and the parser must accept both short forms. Tests should cover the Japanese and English help and refusals, -h and -V matching the long forms, and run messages staying Japanese under C.UTF-8.